The VGA tests check that vertical retrace ends come once per frame and are evenly spaced. Nothing checks where inside the frame the input status bits change. The retrace could slide to another scanline, or the display-disabled bit could flip at the wrong point, and every test would still pass. Programs that time their work against these bits depend on the exact layout. I want a test that pins, to the nanosecond, when display-off, retrace-on, retrace-off and display-on happen in the first frame of a headless run.

The existing RetraceEndsComeOncePerFrame test only measures the gaps between retrace ends, about one frame apart and a second over the run. It says nothing about which line the pulse sits on. The model I want to fix in place has lines of 1/31430 s and 400 visible lines. Each line's horizontal blanking counts as display off. The vertical retrace pulse is on lines 412 and 413, so it ends at line 414, and the frame is 449 lines. Each time is rounded up to a whole nanosecond.

I'll run the program under headless::Run and wait until 12.7 ms, which falls in the visible part of line 399. From there I busy-poll kInputStatusPort with InPort and record Now() at four points: when kStatusDisplayDisabled comes on, when kStatusVerticalRetrace comes on, when it goes off, and when the display comes back on. Starting inside line 399 matters. Starting earlier would catch an earlier line's horizontal blanking instead of the end of the picture, so the first stamp would mean something else. By hand, the expected times are 12'720'331 (399.8 lines, the last visible line's blanking), 13'108'496, 13'172'129 and 14'285'715 ns (412, 414 and 449 lines). The last one is 1/70 s rounded up.

I'll put these literal numbers in the test rather than compute them from the line length. That way a rounding change shows up as a failure instead of being absorbed. To keep the numbers tied to the model, I'll include platform/display.h and static_assert that the frame timing constants are still 412, 414 and 449. If someone retunes those constants, the test fails to build and points straight at the expectations that need redoing.